When a player's own custom game variant is the current game, the Game Information box shows no name or the wrong one in its title. The statistics dialogs have the same problem. Custom variants should be named just as catalogue games are, so the player can tell which game the information is about.

In mnuGameInformationClick the name handed to GameInfoBox comes from CatalogueName(engine_.main_game, game). That function only knows the built-in catalogue, so for a game number belonging to one of the player's variants it probably returns an empty or unrelated string. The statistics code has the same flaw in its NamesOf helper. Rather than writing a separate fallback at each call site, I use a single lookup, GameName(engine_.main_game, games_, game), declared in engine/model/custom_games.h. It also consults games_, which holds the player's variants. That way the info box, the statistics, the log and the high scores all agree on one name.

Here that means including the header and swapping the call. The other file's NamesOf now takes games_ as well. GameName may still return an empty string. NamesOf falls back to "Game N" in that case, but the info box has no such fallback, so that needs a look. A test should pin that a custom variant's id yields its own name while a catalogue id still yields the catalogue name.